The "show at start" setting reader opens the settings data file directly. If that name is a pipe, the read blocks for ever. If it is a link to an endless device, nothing bounds how much is read. A folder with that name is quietly treated as "no setting." The wanted outcome is that a settings file which is not a regular file gives a clear "not a regular file" error. A regular file should still be read as before, and only its short start is ever looked at.

Right now ShowAtStartSetting::read opens DataFileNames::settings with QFile and hands it to RecordReader. It parses a state between 0 and 2. Then it seeks back to 0 and compares the first record.size() + 1 bytes against storedRecord(state) to decide whether the file is exactly what store would write. Any open failure becomes nullopt. So a FIFO would hang on open or read, a link to /dev/zero would be read, and a directory just looks like a missing setting. The project is gaining a RegularFile wrapper that refuses non-regular files with RuntimeError::Kind::NotRegularFile, and RecordReader itself now uses it. I want this reader to go through the same path instead of its own QFile.

I'll read the file once, at most 64 bytes, since the setting is one short record and nothing longer can match. I'll let NotRegularFile propagate, because that is the case users should be told about, and turn every other RuntimeError into nullopt as before. The bytes go into a QBuffer for RecordReader. The exactness check becomes a plain comparison of the whole read start with storedRecord(state), so the seek disappears. A longer file reads 64 bytes, compares unequal, and counts as not exact. read's documentation and callers probably need a look to note the new throw. Tests should cover a FIFO, links to /dev/zero and /dev/null, and a folder named as the settings file, each raising NotRegularFile. They should also check that a well-formed file still reports exactness correctly.